Each native plugin decodes its own requests, picks the method with a hand-written chain of name checks, and converts failures into error replies in its own way. The window manager keeps a private error type, and the screen-info and cloud bridges repeat similar code. Their handling of a malformed request, an unknown method or a thrown failure can drift apart. I want all of them on one shared request-dispatch mechanism, so every channel answers these cases the same way. The window manager must keep its current replies, including "no-window" before the top-level window exists.

Today the window manager's handle decodes the message and serves ensureInitialized, waitUntilReadyToShow and startDragging itself. Everything else goes through one large call(method, args, window). Argument helpers such as flag, optionalNumber and widenTitle throw a file-local RequestError carrying a code such as "bad-request", and that error probably gets caught and encoded somewhere in handle. The screen-info plugin has its own if-chain ending in "not-implemented", and the cloud bridges have their own versions. ReadError duplicates the code-plus-message shape.

I'll have every plugin own a shared method table and throw the shared MethodError. ReadError becomes a subclass, so the table can answer a read failure that escapes a method with that failure's code and message. For the window manager I'll split call into one member per method, each taking args and the HWND. A small onWindow helper registers each one through a member pointer and calls requireWindow first, which throws "no-window". I considered wrapping the old call in a single table entry, but that would keep the if-chain and gain nothing. Two old private names collide with method names, so setFullScreen(HWND, bool) becomes applyFullScreen and the drag routine becomes beginDrag. The minimum and maximum size methods probably share their limit parsing, which I'll pull into sizeLimit. The window manager's and the cloud bridges' method tables hold their object's address, so the plugin and the cloud bridges must delete copying.

There are edge cases. startDragging has to reply with success before beginDrag runs, so the caller is not blocked for the whole drag. waitUntilReadyToShow stays asynchronous through waitForWindow. The old code carried out no method, and refused no unknown one as unknown, before a window existed. I still need to check how the table treats unregistered names so that ordering survives. The window manager builds its table with Args::Object and the document store with Args::StrictObject; I should confirm what each mode rejects.

Tests should check several things. Every window method answers "no-window" before a window exists. A missing boolean flag or a non-number limit gives "bad-request", and a title that is not UTF-8 is refused. startDragging's reply arrives before the drag. Screen info still answers "no-display" and "no-cursor", and a ReadError keeps its own code.